The UI code looks up catalogue strings by bare numbers like text(13) or get_text(21). A reader can't tell which label a number stands for. Renumbering the catalogue silently breaks the wrong control. The same small text helper is copied into several source files. Popup menus are destroyed by hand after tracking, which is easy to forget on a new path. We want every catalogue lookup to name the string it means, one shared lookup helper instead of copies, and popup menus that are always released. Nothing visible to users should change.

Today the generation page has its own local helper, text(int number), which wraps text_of(get_text(number)). The labels ask for 10, 12, 13 and 14. The start button picks 21 or 11 depending on run_busy. The file-type combo box is filled from the list 15, 16, 18. The main dialog has its own copies of text and common. The "more" page calls text_of(get_text(52)) inline. So the same lookup is spelled three ways, and every call site carries a number that means nothing unless you open the catalogue. The combo box is the most fragile case. Its comment says list position equals type (0 generator data, 1 zeros, 2 random data), and nothing enforces that.

My plan is to replace the integers with named identifiers from a shared text-ids header, for example kTextDestinationFolder, kTextFileCount, kTextCancel and kTextStart. The one text() overload then lives next to the catalogue, and the local copies go away. For the combo box I keep the loop, but it walks named TextId values. A static_assert pins kGeneratorData == 0, kZeros == 1 and kRandomData == 2. That matters because CB_SETCURSEL uses generation_settings.files_type directly as the index, so the enum and the list order must agree at compile time. The other callers take the same approach: common_text for common strings, and fill_placeholders replaces the main dialog's private fill_placeholder.

The wide-string conversion header moves from win/win_text.h into platform/wide_text.h. Every includer changes with it, and the old header probably goes away once nothing includes it. Some hand-written reinterpret_casts to wchar_t* can then use wide() instead.

For menus, show_size_menu currently calls CreatePopupMenu, tracks the menu, then calls DestroyMenu. track_toolbar_menu destroys a menu it didn't create, which is an ownership surprise for its callers. I'll wrap the handle in a PopupMenu RAII type from win32_handles.h that destroys the menu when it goes out of scope. track_toolbar_menu then takes a const reference and no longer destroys anything. make_program_menu and make_language_menu should return PopupMenu, and the callers test !menu instead of comparing with nullptr. I still need to check that PopupMenu is move-only and that its bool test means "handle not null". Otherwise the early-return paths change meaning.

Behaviour must stay identical. Each named id has to map to exactly the number it replaces, for example kTextCancel to 21, kTextStart to 11 and kTextMailSubject to 60. A test should pin that mapping against the catalogue, plus the combo order and the static_assert. fill_placeholders with a single value must match the old first-"%s" substitution. That covers a format with no "%s", which is returned unchanged, and a value that itself contains "%s". For menus, a test, or a careful read, should confirm each menu is destroyed exactly once. The old DestroyMenu in track_toolbar_menu must not survive next to the RAII destructor.